The sender's resend-storm check is tangled into its per-tick poll, and the storm detector measures with its own hand-kept list of readings instead of a rate meter. I want the storm judged on resend and delivery rates over the last window, with the figures in the reconnect log reading as per-second amounts. I also want the sender's "should this link reconnect for a storm now" decision to stand on its own, apart from the rest of the poll. Behaviour must not change: the same in-service and hold rules, and the same reconnect with its message.

Today poll() feeds ResendStorm::update with the retransmitted-byte total and the health's acked bytes. It then keeps the hold state inline. lastOutOfServiceMs_ is stamped whenever the link is not Up. stormSinceMs_ is cleared when there is no storm or the link has been out of service within ResendStorm::kWindowMs, and it is set on the first storming tick. Once kStormHoldMs has passed it is reset and restart() is called. ResendStorm keeps a deque of readings, trims it to a window-old base, and compares raw byte differences. Once the detector measures with a RateMeter instead, its numbers become rates. Its resentBytes() and ackedBytes() then return bytes per second derived from kbps, so the "kB resent, kB delivered in the last second" message still reads correctly.

I move the storm block out of poll() into its own member, stormDue(nowMs, now). It takes the health state just computed, does exactly what the inline code did, and returns true only when the hold has run out, clearing stormSinceMs_ as it does so. poll() keeps the restart call and the log text. I keep the state in the sender rather than pushing the hold into ResendStorm. The in-service rule depends on LinkHealth, and ResendStorm is meant to stay pure, fed only readings. The declaration goes in the header next to connectEnded, with a short comment.

The detector itself has edge cases. If update() is called before connected(), it has to start itself. Negative totals must be clamped before they reach the meter. Nothing may count as a storm until a full window has passed since connecting.

Tests should pin down four things:
- stormDue stays false while the link was not Up within the last window.
- It stays false until kStormHoldMs of continuous storm has passed.
- It fires once and then rearms from scratch.
- A storm needs at least kMinResentBytes per second of resends, and a resend rate above the delivery rate.